Imports are resolved only by their literal path among the standard packages. So a program made of several packages of its own, such as a module with local packages or vendored copies, cannot be loaded. When an import cycle occurs, the error just says "import cycle not allowed", with no hint of which packages form it. Imports should resolve relative to the importing package, and messages should name packages by their import path. A cycle should be reported the way Go reports it, as the chain of imports leading back to the repeated package. Errors in an already-failed dependency should be distinguished from real cycles.

Right now CollectObjects first looks an import up with prog_->Find(path) on the literal import text. Only if that fails does it ask the resolver, which takes just the path and returns a PackageSource pointer or nullptr. Finding a package that exists but is not yet checked is treated as a cycle. That has two problems. First, the same import text can mean different packages depending on who imports it, for example a vendored copy shadowed by another. Second, a package can be present but unchecked because its check failed, not because it is on the current load stack. The bare "import cycle not allowed" also loses the chain Go prints.

The resolver now takes the importer, so it can resolve relative to the importer's dir, and it returns a ResolvedImport. That carries the package's canonical path, its sources, or Go's error text. I drop the early Find on the literal path. Every non-unsafe import goes through the resolver first, and the lookup uses r.path. When the resolver gives an error string, I report it, and keep "package X is not in std" as the fallback when the string is empty.

For cycles, Program keeps loading_, a stack of the packages being checked, pushed around CheckPackage in Load. An unchecked package found on that stack is a real cycle. ImportCycle builds Go's text: "package A" for the first package on the stack, then "\n\timports B" for each later package on the stack, then the target and ": import cycle not allowed". An unchecked package not on the stack failed earlier, so it gets "package X has errors (reported when loaded)". A stack beats a per-package "loading" flag because the message needs the ordered chain.

Package gains dir and import_path, copied from the PackageSource, with import_path falling back to path when it is empty. Messages then use import_path, which matters for main packages whose key is not their import path. The driver and the standard loader must adapt to the new resolver signature, and probably need a closer look. Tests should pin down these cases:
- A two- and a three-package cycle, with the exact chain text starting from the outermost package.
- A self-import.
- Importing a package that already failed, which should give the "has errors" message, not a cycle.
- Resolver error text passed through unchanged.
- Two importers resolving the same path to different packages.